The main screen's view controller owns every satellite card outlet and all of the card's behaviour directly, so the card cannot be reasoned about or changed on its own. The card's table, buttons and logic should live in the card itself. The screen should keep only the hosting role, with no change in behaviour.

Right now ViewController holds outlets like LaunchedWithTable and MultiSelectButton as its own members. takeDelegateRoles makes the screen the table's data source and delegate. restoreSettingsChoices re-presses MultiSelectButton when "MultiSelectEnabled" is set. The card's state already sits in a `card` member, but its outlets do not. I am moving those outlets into SatelliteCard. The card binds them through its own bindOutlets, and the screen's outletNames and isOutletBound take the card's names into account. So in this file, every remaining use has to go through `card.`.

I am keeping the screen as the table's data source and delegate instead of handing that to the card, because the card's preparation code now expects the screen to answer for it. That is also why the old fallback in prepareLaunchedWithTable that set the delegate is gone. The null checks stay, since outlets are null until they are bound. A test should check that after binding, card.LaunchedWithTable has the screen as its data source and delegate, and that a saved MultiSelectEnabled still presses the card's button on restore.